Every admitted SRT stream is forwarded to the same `rist_endpoint` list. A gateway carrying several cameras cannot send one stream to a different receiver than another.

I want a setting per stream name, such as `route.cam1 = 10.0.0.5:5000, mixer:5001`, that lists where that stream goes. Streams without such a line keep going to `rist_endpoint`. Stream names should match regardless of letter case.

A bad destination should be reported with its line and reason, and the rest of the list kept. A route left with no destination should refuse its callers instead of quietly falling back.

Today the test helper `shown` renders a settings key by collecting `s.rist_endpoint` through `host_and_port`, along with the allowed streams and address blocks, and returns them joined. Nothing lets a test see a per-stream destination list, because the settings have only the one endpoint list. The same single list is what `fill_endpoint_set` copies into the `EndpointSet`, so every stream ends up at the same receivers.

In `shown`, when the key is a route key, I look up the route by the text after the six-character `route.` prefix. The output is the route's name, an equals sign, and its destinations. Destinations are rendered through a shared `shown_destination` rather than `host_and_port`, so a `rist://` prefix in the input does not appear in the output, and `rist_endpoint` uses the same rendering. Keys arrive lower-cased, so `Route.Cam1` becomes the route named `cam1`.

A second `route.cam1` line is ignored, because only the first occurrence of a key is read. The cases I want to pin down are these:
- A list with one bad entry keeps the good one and reports the bad one with its line number and "no port".
- A list whose only entry is bad shows `cam1=` and still reports the fault.
- An empty value reports "no destination".
- A bare `route.` reports that no stream name follows.

For the bare case `shown` gives an empty string, probably because no route exists under an empty name and `rist_endpoint` is empty too.

Empty values now survive entry parsing, since routes need them. I also want `srt_passphrase=` to parse with no problem and show an empty value, so that empty non-route values are still quietly dropped.

`fill_endpoint_set` gains a route argument. When one is given, it sends to that route's destinations; otherwise it falls back to `rist_endpoint`. I considered overloading instead, but an explicit `nullptr` at the existing call sites makes the default-route path visible. The interface-ignoring test therefore passes `nullptr` to both of its calls, and keeps checking that a refill starts from empty lists. I move that note onto its own line so the longer call still fits.